A frame loop built on the scene has to repaint every frame, because it cannot know when the picture would next change without input. I want the scene to report when the next frame is due, such as a caret blink, a spinner, a notice expiring, a tooltip delay or a background listing. An idle application could then sleep until that time or until an event, instead of spinning.

Today Scene has frame(canvas, input, time) but nothing that reports when the next frame is due. Change that happens over time is spread across the scene and its widgets. Notices expire at n.expires, and the hover tooltip shows once time - hover_since exceeds kTooltipDelay. TextField blinks its caret from fmod(time, 1.0) < 0.6. SpinnerIndicator turns, and FileBrowser polls a worker in tick(). Nothing gathers these, so the caller has to keep ticking. I'll add a Widget::next_change(now) virtual that returns infinity by default. Scene::next_change() will walk what draw actually paints: only visible widgets with a positive clip, and children only while children_active(). It covers the root, the overlays and the notice widgets, and takes the earliest result without letting a NaN win.

There are edge cases. The tooltip appears only strictly after the delay, so I add a small slack so rounding can't land exactly on it. The caret edge computed as start + shown can round to just below the true edge, so I step with nextafter until paint_text actually hides the caret. A spinner returns `now` only when its speed is finite and non-zero. Tests should pin the blink edges and the tooltip time. They should also check that a hidden subtree is ignored and that the result is infinity when nothing is due.